When `tavon-datalog watch --once` runs with an output template such as `out/{month}/{job}/{user}/{date}` together with `--pdf`, `--plot png` and `--export csv`, every report should land in the folder the template names. The PDF, plot and CSV should sit beside the RTF report, share its stem and be non-empty. The month field should come from the report's date, and the job and user fields from the recorded sessions rather than fallback placeholders. Users organise reports by these folders, so files that scatter elsewhere or get placeholder folder names break their filing.

I want an end-to-end test that drives the whole watch pipeline with every output option at once and a template that uses several fields. Today the tests around it cover SIGTERM during an upload and a `--once` run with nothing to download. None of them probably checks how the `{month}`, `{job}`, `{user}` and `{date}` fields expand together, or whether the side outputs follow the report into the expanded folder. The production side still needs a look. If job and user are not threaded from the session data into the template, they fall back to names like "no-job" and "no-user", and that is what I need to rule out.

The test starts a seeded instrument and runs once with `--fast`, `--pdf`, `--plot png`, `--export csv`, an archive path and the template. It then walks the files under `out` and takes each report path. For each one it cuts the four-character extension to get a stem and requires `.pdf`, `.png` and `.csv` files with that stem, non-empty, with the PDF starting with `%PDF`. The last path component is the date, so the first path segment has to equal the date's first seven characters, its year and month. The job is the second segment.

I don't require every report to carry a real job or user, because some sessions may lack them. A fallback is allowed. I only assert that at least one report has a job other than "no-job" and at least one path without "/no-user/". That proves the session fields reach the template without making the test depend on every session having them.